With six inks, the yellow under-colour curve misbehaves. The mean of what the gamma 1.4 curve takes back rises and then falls again while black has not yet started, so total ink drops as the grey of a matched input climbs. Past the fourth row's reach, and at any grey with no matching terms, it snaps straight to zero. Yellow should rise monotonically, hold its peak, and then hand over smoothly to black.

Today `UcaBgCurves`, for six inks, fills `out[2]` at each grey g with the mean of t − c(t) over the terms t that map to g through `kYellowToGrey`. Greys with no terms get 0, and g = 0 is forced to 0. Because t − c(t) peaks and falls back toward zero near the top of the gamma curve, yellow falls while black (`out[3]`, zero up to 2048) has not begun. Total ink then goes backwards. Any gap in the mapping, and everything past the fourth row's reach, also drops abruptly to 0. I could try to smooth the means, but the actual requirement is monotonic ink. So I keep a running peak: where g > 0 has terms, I update the peak and return it. Where there are no terms, I return the peak minus a quarter of black's excess over 16, floored at 0. Inside the reach black is still 0, so gaps just hold the peak. Beyond the reach, yellow fades out as black rises.

This needs `out[3]` built before `out[2]`, so I move the black line up. The running peak also assumes `Make` calls the lambda for g in ascending order from 0. I still need to look at that. The header comment in the other file should describe the hold and hand-over. A test should pin down three things: yellow is non-decreasing until black starts, it holds 505 from g 627, and it ends at 0 at g = 4095.